The agent fetches its configuration (socket IP, broadcast IP, fees and the like) from the process-wide settings by itself, so its caller has no say in where that configuration comes from. Callers should supply the source when they build the agent's options, without changing what the agent sees today.

Today MonitorRig sets the global values through settings::SetSocketIP, SetBroadcastIP and SetBase_Fee, then fills options_ with the library, journal and tariff paths. It relies on the agent picking up those globals on its own. Once AgentOptions carries a settings source that the caller provides, the rig has to fill it in. Otherwise the agent probably gets no configuration, or an empty one, and the loopback addresses and fee the rig just set would be ignored. I point options_.settings at ReadAgentSettings from link/agentsettings.h, placed next to the other option fields. That function reads the same process-wide settings, so the rig's behaviour does not change.

I could leave a default inside AgentOptions, but then the link code would stay tied to the global settings, which is the thing I want to undo. So every place that builds AgentOptions needs the same explicit line. That covers the other test fixtures, the stall bench, the agent life test, the shell test support, K4200Services and the k4200-link tool, where AgentOptions() becomes a named variable. The existing rig tests should still pass unchanged, which shows the agent sees the values set on the globals. Any other place that builds AgentOptions still needs a look.